When the window shows a translation with longer words such as "Favorites" or "Forward", the tool bar's eleven captioned buttons and logo no longer fit in 800 pixels. The tool bar should stay within that width with translated captions, not only with the current ones.

BuildLayout loads a CSS provider for the whole screen. Part of it narrows the side padding of buttons inside #tb to 3px, so that eleven captioned buttons and a logo share 800 pixels. That budget was probably sized for the current captions. A translation, such as the shipped English one that other tests now load, brings longer words like "Favorites" and "Forward". With those words the combined width goes past 800 pixels, and the window either grows or clips the tool bar.

I could drop captions, or make the tool bar wrap or scroll. Both change the look. A CSS tweak keeps the layout as it is. I cut the side padding to 1px and shrink the labels under #tb to 0.9em. The font rule is relative, so it still follows the user's theme size. The selectors stay scoped to #tb, so buttons elsewhere are not affected. I update the comment to explain why translations matter here. This is probably checked by eye rather than by a unit test, since the widths depend on the font.